The command-line tool carries the PDF password around as an ordinary std::string. Every place that copies or moves it has to remember to wipe it by hand. There are manual wipes in convert_one and run_job, and a guard in main. Missing one would leave password bytes sitting in memory.

The password should be held by a dedicated secret type that clears itself. The CLI should also reach the engine only through its public bl headers, not through engine internals.

Today main declares a std::string password and pairs it with a SecretGuard that calls secure_clear on scope exit. That string is passed by const reference through run_inputs into inspect_one and convert_one. convert_one copies it into the ConvertRequest, and after run_job returns it calls secure_clear(request.password). The comment beside that call explains why: a moved-from short string may still hold the bytes. run_job does the same cleanup on its own side. That makes three hand-written wipes, and any new path that forgets one leaks.

I am switching the signatures of run_inputs, inspect_one and convert_one to take a const Secret&. Secret is an owning type from bl/secret.h that clears its own storage. main then holds a bl::Secret and needs no guard. The explicit wipe after run_job in convert_one becomes redundant and can go, because run_job itself now calls request.convert.password.clear(). I still need to check whether base_request or the code setting request.password copies from the Secret, and how ConvertRequest stores it. inspect_pdf still takes a plain std::string, so inspect_one builds a temporary from password.view(). That temporary is short-lived but not wiped, and it is worth a look.

At the same time I am replacing the engine/ includes with bl/inspection.h and bl/job.h. converter, pdf_input and zip_archive are now reached through run_job, so this file no longer needs them directly. The header declaring run_inputs changes to match.

A test should confirm that an empty Secret still runs unencrypted files. It should also confirm that a given password reaches both the inspect and the convert paths.